Two test files for the bridge each keep their own copy of the canned core version request and reply, and of a helper that pulls the integration error out of a reply. The copies can drift apart. Both tests should share one definition so the expected core exchange stays consistent.

Both test files currently define versionRequest and versionReply as identical string constants. They also each define errorOf, which deserializes a reply with the project's json library and returns data.integrationError as a string. If the reply is not an object or has no "data" key, errorOf returns the raw reply wrapped in angle brackets. Keeping this copied per file means a change to the version reply or to the error extraction has to be made twice, and one copy may be missed. I want a shared testing_support header, CoreReplies.h, that both files include. I am not promoting one file's anonymous namespace, because those namespaces stay file-local.

Once the helpers move, this file no longer needs to include core/json/Json.h directly. The other file keeps that include, since it probably still uses json for other things. Names that stay file-specific, such as admittingDocument, listedRequest, greeting and request, remain where they are. The shared header has to keep errorOf's fallback for malformed replies exactly as it is. I should check that no test overrides these names locally. There is no new behaviour, so the existing tests passing unchanged is the check.